The program has no way to convert between Windows-1252 bytes and Unicode text. We need decoding from Windows-1252 bytes and encoding back to them, so that files and data in that code page (such as text with the euro sign, å, or ™) round-trip exactly. Encoding must say when text contains characters the code page cannot hold, not fail silently.

The format layer handles numbers, currency and locale settings, but nothing in it deals with the Windows-1252 code page. Latin-1 is not a usable substitute. Bytes 0x80–0x9F in Windows-1252 map to characters such as the euro sign at 0x80 and ™ at 0x99, not to C1 control codes. The five unassigned bytes in that range, including 0x81, still need a defined mapping, or round-tripping arbitrary bytes breaks. I will add a small Cp1252 header beside Format with three functions. DecodeWindows1252 turns bytes into a QString. EncodeWindows1252 writes bytes into an output buffer and returns false on any unmappable character. Windows1252Byte gives the byte for one code point, or -1. I am not relying on a codec plugin, which may be missing in a GUI-less build. Unassigned bytes map to the code point with the same value, so 0x81 becomes U+0081.

The test should decode all 256 bytes and check the length is 256. It should spot-check 0x80 to U+20AC, 0xE5 to å, and 0x81 to itself, then confirm that encoding gives back identical bytes. It should also check that U+0101 makes encoding fail, that U+2122 maps to 0x99, and that a CJK character gives -1.